The contrast test for our windows does not measure what users actually see. It switches the application font to unsmoothed rendering for the whole test so that glyph pixels carry the pure text colour. The real app draws smoothed text, so the test checks a different picture. It also takes the area's single most common colour as the background, which misjudges text on a gradient and lets a focus frame pass for text. I want the test to measure the normal, smoothed rendering and to judge text against every background colour it sits on.

Today `TextContrast` counts every pixel colour in the area and treats the most frequent one as the surface. The text is whichever other colour with at least three pixels contrasts most with that surface. That only works because `ContrastTest::SetUp` forces `QFont::NoAntialias` on the application font and `TearDown` restores `PreferDefault`. With smoothed glyphs, the edges are blends, and the single dominant colour says nothing about a gradient band where half the text sits on the other end. So the test passes on a rendering no user sees, and it can miss text that fades into one end of a gradient.

The fix I want is to find the surface from the edges of the area rather than from its bulk. If each measured rectangle holds the text with a little room above and below, then the top and bottom rows are mostly background. For each of those two rows I count colours and keep every one that covers at least an eighth of the row's width. A gradient under the text then contributes both of its ends. A smoothed glyph edge that happens to touch the row is a thin scatter of blended colours, and none of them reaches that share, so it stays out. I keep the three-pixel floor for the text colour. I pick the text as the colour that stands out most from the first surface colour found on the top row. Then I return the least contrast between that text colour and any surface colour, skipping a surface equal to the text, because the worst spot is what a reader struggles with. With smoothing, the text's core pixels still carry the full text colour, so the strongest-contrast pick lands on the real ink, not on a blend.

Edge cases: if no colour qualifies, or the area is empty after intersecting with the image, there is no surface and I return 0. If nothing beats the first surface colour, then `text` is still that surface and I also return 0, the one-colour case. Which colour counts as "first" on the top row depends on the map's key order. That only matters when the top row has several large colours, and taking the minimum over all surfaces afterwards covers the rest.

Because the function now depends on room above and below the text, the measured rectangles change. Labels are measured on `rect()` instead of `contentsRect()`, so their margins supply the edge rows. Buttons get trimmed by 3 pixels vertically instead of 4, to keep a row of face above and below the label. Line edits and combo boxes keep their current insets.

The focus frame is another mark that fooled the old heuristic. Instead of each test clearing focus by hand, as `List().clearFocus()` does before measuring the main window, `MeasureWindow` should clear the window's focus widget itself before grabbing. Then the explicit call in the main-window test can go. The `SetUp`/`TearDown` overrides go away entirely, so the fixture runs with the app's default font strategy.

The tests should show that every enabled text-bearing control still clears its threshold under smoothed rendering, including titles drawn on the band's gradient. It is worth confirming that the title rectangle `QRect(40, 9, width - 130, 25)` still leaves background rows above and below the caption. Whether the other per-control insets do the same also needs a look if any result comes out unexpectedly low.